Only one of the simple lookup tables that share the common edit pattern has an end-to-end test today: open it from the menu, insert a record, type the fields, return to the grid and check the row is written to the database. The machine groups (TAB003), material types (TAB005) and work types (TAB006) screens use the same pattern but have no coverage. A regression in how any of them saves a new record would go unnoticed. Each of these three screens needs the same round-trip check against the SQLite test site.

The test class already covers one table of the shared pattern end to end. That test ends by reading the written row back through `site.program().scalar` and comparing it to a slash-joined string such as "Caixa Nova/40". The other screens built on the same pattern, TCORVF004, TCORVF005 and TCORVF006, reached through TAB003, TAB005 and TAB006, have no such test. If their field bindings or the insert-then-post flow broke, nothing would catch it.

I could copy the existing test three times, but the steps are identical and only the data differs. A data-driven test fits better. Each row gives the menu entry, the screen name, a list of "input=text" pairs, a check query and the expected text. The pairs are split on the first '=', so a value that itself contains '=' still works. They go in order with the code field first, because the grid probably needs the key before the other fields are accepted. Multi-field tables join the columns in SQL with `||` so one scalar comparison covers every typed field. Material types has only a designation, so it selects just that column.

For each row, the test starts a `TestSite` on sqlite, guarded by `REQUIRE_SITE`, and opens the screen through the menu. Inside the screen callback it waits for `DBGrid1` to take focus, clicks `BotInserir` and types each field with `typeAndLeave`. It then waits for two things: focus returns to the grid, and `BotInserir` is enabled again. That is the sign that the record has been posted and the screen is back in browse mode. A `ModalCloser` collects any message boxes. Its texts must be empty, so a validation or database error cannot slip through as a silent failure.

The test pins down three things: no modal appears, the row exists (the scalar result is non-empty), and its content matches what was typed. The codes 90, 175 and 77 are probably unused in the seed data. I still need to check that, or the insert could collide or the query could read back a seeded row. I also need to confirm the column names GRUPOMAQUINAS.TIPOMAQ and TIPOTRABALHO.PASSAG_CM, and the edit object names Edit_TipoMaq and Edit_PassagCm, against the schema and the forms. No production code should need to change unless one of these screens turns out to be broken.